When a press control such as a button has focus and the user presses a key, the key can also reach the window's Default or Cancel button, so one keystroke may run two commands. A key held down should also press only once. The wanted outcome is that one key runs exactly one command, with no repeats while it is held.

Right now keyPressEvent in TxpPressControl takes a press only when the event is not auto-repeat, nothing is pressed yet, and the control is enabled or ActsWhileDisabled. Relying on isAutoRepeat alone is weak, because a held key can probably arrive as fresh presses on some platforms. I want a small hold tracker, TKeyHold, used the same way as the window-key handling in TxpButton and TToolbarButton97. Its Press takes key, repeat flag and timestamp and reports whether this is the first press of a hold, and Release ends the hold. Using one helper across the three classes keeps "held key acts once" the same everywhere.

On release I update the tracker only for keys IsPressKey accepts, before the existing check that only the pressing key's release acts. On focusOutEvent I call Forget so a key still down when focus leaves cannot block the next press. I still need to check how the key is used up so it does not travel on to the window's buttons. A test should check that a held key presses once, that a fresh press after release works, that focus loss resets the state, and that Enter on a focused control does not also click the Default button.